The conformance suite has one row per device kind, but several kinds the server supports have no row. These are the OWEN TRM138 meter, the Televac CC10 and MX4A vacuum gauges, the KDCP cryopump, and the host information device ("sysinfo"). Because of that, nothing checks them for polling, writing, recovery from hostile lines, or enable/disable behaviour the way the other kinds are checked. Each of these kinds should get a row that fits it. Read-only kinds should not be asked to write, and the host device, which has no line, should only be checked for plausible values of this machine.

The kind table today lists DCON, IVTM, Modbus, Omni, SPT940, SPBus, the simulation device and the system clock device. Each row gives the device XML and a simulator factory keyed by variant. It also names a value tag and a predicate for the expected value, an optional write tag, the hostile faults the protocol can survive, a case mask and gaps. The IVTM row is the closest template. It runs on a Pty line, its case mask is kPeerCases with caseWriteDisconnected cleared, and its caseEnableOff gap is kEnableOffGap. The missing kinds are not in the table, so they have no coverage. The simulators for them probably exist already: zorvu-sim builds TOwenTrm138, TTelevacGauge and TCryoPumpSim, and I include their headers here.

For TRM138 I use address 16. The analog input is read as a float through "Состояния входов.Вход 1" and the write goes to a boolean output "Состояния выходов.Выход 1". Variant 0 sets the input to 21.5 and variant 1 sets it to 42.25, so a stale value from the other variant cannot pass. The OWEN frame carries an address, which means a Foreign answer can be rejected, so Foreign goes into the hostile set next to Truncate, BadCheck and Junk. It can be written, so it takes the full kPeerCases.

CC10 and MX4A are the same Televac protocol and differ only in the start character. I write one TelevacRow that takes a name, a type string and the start char ('\x02' for CC10, '*' for MX4A), rather than two near-copies. The simulator takes a mantissa/exponent string, "5304" or "2503". I expect these to read back as 5.3e-4 and 2.5e-3, compared with Near. I should check that the gauge's encoding really maps that way. The pressure is read-only, and a client write is refused at once whether or not a line is up. So caseWriteDisconnected means nothing here, and it is masked out as IVTM does.

The KDCP pump reads T1 from "Общие параметры.T1" and writes the motor bit under "Статусы и управление.CryopumpMotor". Its answers carry no address, so a foreign pump's reply cannot be told apart and Foreign stays out of its hostile set. T1 is fed as fixed-width text ("015.50" or "042.25") and is expected to come back as 15.5 or 42.25.

The sysinfo device is new ground because it has no line and no peer. So it gets no Line, no Simulator and no write tag, and its mask is only caseValues. Cores comes from "Процессор.CPUCount" and is checked as non-null and at least 1, since the real count depends on the machine. A second tag reads available memory with unit 2 so that the unit path is parsed. SystemInfoRow is a different device and stays as it is. I append SysInfoRow after it, and I place the new peer rows before SimulationRow, after the SPBus rows. I need to look at whether the runner copes with a row that has no Simulator when only caseValues is set. SimulationRow probably already relies on that.

The test this pins down is each row passing its masked cases under the shared harness. For each variant, the value tag reads its own distinct value. Writes on TRM138 and KDCP reach the simulator. Each listed hostile fault is survived without a stale or false Good value. The enable-off gap is honoured as for IVTM. The Foreign fault is left out only where the frame can't support it.